When the staff dialog opens in edit mode and reading the staff record fails on the connection, it still comes up with empty inputs and can be saved, so a save can write those blanks over the real record. It should show the general failure message, stay open, and refuse to save.

In the connection-failure test, opening in view mode ("0") with "YG000007" fails the start's read, shows the general failure text and leaves the dialog visible. Edit mode ("2") probably follows the same path. After the failed read its inputs stay empty, and the save button is probably still enabled, so saving would overwrite the stored record with blanks. The fix needs to live in the dialog code. When the initial read fails in edit mode, it should leave the dialog open with the general message and disable saveButton. I would rather not close the dialog, because the view case already sets the pattern of staying visible after a failed read.

The test should open an edit dialog on the failing connection. It should then check that lastText is the general failure, that the dialog is visible, that Edit2 is empty and that saveButton is disabled. The failures count must still equal the expected total. The test closes the new dialog along with the others.